Several things the processor does today are wrong for real hosts. A fresh instance opens no input or output until every bus is enabled explicitly, so a holder that takes the default layout as it is, such as the Standalone application, gets no audio. A new sample rate from prepareToPlay, and parameter automation with no editor open, only take effect once a recalculation is requested by hand. The level ramp of a fresh instance does not move at all. These need fixing, and the signal-chain tests need to describe the corrected behaviour.

The processor's side now recalculates more often. prepareToPlay requests a recalculation. ProcessPerBuffer compares the exact bits of the level and cut-off parameters with the ones noted at the last PreCalculate and requests a recalculation when either differs. The ramp's speed is also no longer rederived at every recalculation. This test file holds a ReferenceChain model that the chain is compared against frame by frame, so the model has to make the same decisions, or the exact-match tests will drift apart.

Today the reference preCalculate rebuilds the filter coefficients and always sets step from the distance between target and current over 10 ms. Recomputing the speed from the remaining distance slows a ramp that is still under way every time a block recalculates. The reference also does not move target from levelDb itself. I make preCalculate copy levelDb into target and reset step only when the target differs from the level the current speed was set for. That level starts as NaN, so the first call always sets a speed. A repeated recalculation with the same level keeps the speed it already has. I also add a startBlock(requested) method that recalculates when asked to, or when levelDb or cutOff differ from the values of the last recalculation. This matches the processor's per-block check. I use std::equal_to for these comparisons, probably to keep plain floating == out of the code. The two tests that drive the reference call startBlock, with true for every block in the switch-combination test and with the step's request flag (or the first block) in the level-change test.

The ramp behaviour itself changes. Before, a fresh instance's first recalculation found the ramp at rest: step 0, sums held at 10^(1/20). A second, explicit request then gave the speed for 9 dB in 480 frames. Now the first block already ramps from +1 dB towards +10 dB. The ramp test becomes a single 480-frame block at 48 kHz. It checks the step of 9/480, a current level near 10, and the left sum at sqrt(10). Frames 0 and 1 carry 0 and 0.1, far below every bound, so the first frames show the start level. A second fresh instance gets a three-frame block with 20 only at frame 2, the first frame with the sum at its bound. That pins its sum to 10^((1 + 3·9/480)/20), so the test fixes both where the ramp starts and how fast it moves per frame. The constant-input test, which runs a full second, now expects the sum held at sqrt(10) and not at 10^(1/20).

Every call to enableAllBuses goes, here and in the processor tests. A fresh instance should open stereo input and output by default, and a separate test checks that for an instance from createPluginFilter. Leaving the calls in would hide a regression in that default.

Some edge cases need thought. If a parameter stored a NaN, the reference's double comparison would recalculate every block, while the processor compares bits and would not. I expect the mapped values the reference holds to be finite, but the difference is worth keeping in mind. The speed reset also depends only on the level, so a cut-off change alone leaves the ramp's speed alone, and the test should keep that path covered.

The tests should pin down a few things: exact agreement through level changes with and without requests, the ramp start and timing on a fresh instance, and recalculation when a parameter moves with no request.